The level-play benchmark reports one load figure, from the stream to the first drawn frame. That mixes the replay of the level stream with the cost of the first frame. I want the replay time reported on its own, so a slow load can be traced to one or the other.

Today BM_LevelPlay600Steps takes loadStart before the level stream is replayed into a new ContextLevelManager. It calls harness.frame once and then reads msSince(loadStart) into loadMs, which goes out as the load_ms counter. The first frame's drawing and setup are folded into that single number, so replay cost cannot be seen apart. The smallest fix is a second reading of msSince(loadStart) right after the manager is built and before harness.frame. I publish it as a replay_ms counter next to load_ms. I keep load_ms exactly as it is so earlier results stay comparable, instead of splitting load into two non-overlapping parts. The header comment describing the counters needs to say this too.

replay_ms is measured from the same start, so it should never exceed load_ms. That holds for both paths: the archived level file and the level built in code. A check on the output should confirm that replay_ms is present, positive, and no greater than load_ms.